The square-wave sets behind the oscillator banks are computed at run time, on first use, with the maths library's sin and cos. That adds startup work, puts a one-time lock on the first sample-rate set, and lets the sound vary slightly with the compiler or maths library. The sets should be fixed at build time and identical on every build. Separately, span-based rendering needs to know which MIDI note each footage of a key sounds, and to read a note's wave over a span, so that a note shared by several keys is computed only once.

Today `buildSquare` fills a file-local `square` array of `waveSets` by `waveLength` doubles. For each set p it sums N partials, with N rounded from 2048 over √2 to the p-th power, running a full `waveLength`-sample pass of `std::sin` per partial. It then subtracts the sawtooth from itself half a cycle later to leave only the odd partials. A `std::once_flag` guards the build, and both `squareWave` and `setSampleRate` go through `call_once`, the latter because the rate tables store pointers into `square`. So the first bank to get a sample rate pays for the whole build under a lock. The result also depends on how the local `std::sin`, `std::cos`, `std::pow` and `std::round` behave, so two builds can make slightly different tones.

The cleaner fix is to compute the sets once at build time and link them in as a constant table, which I'll put in its own squarewave module. `squareWave(p)` then simply returns a row of it, and `buildRates` points `KeyRead::wave` straight at it. The `call_once` in `setSampleRate` goes away, along with the mutex and vector includes. I'm keeping a runtime `compute` routine in that module instead of deleting the algorithm. A test can then run it again and compare the result with the linked table bit for bit, so a toolchain that computes the values differently fails a test rather than quietly changing the sound. `waveSets` and `waveLength` in the header become aliases of the module's constants, so the two cannot drift apart.

The second need comes from the span renderer. It wants to render each sounding note once per span per bank and let the keys sum those buffers. Where note m reads depends only on m: the wave set is `midiNote2WaveSet[m]`, the shift is `16 - noteOctave[m]` and the accumulator is `noteKey[m]`, whatever key or footage produces it. So I'll add a `NoteRead` per note to `RateTables`, filled for notes 21 to 127 in `buildRates`. I'll also add a `note[4]` field to `KeyRead` giving the MIDI note each footage sounds, so the renderer can map a key's footages to the shared note buffers. `readNote` builds the table indices eight samples at a time from the current phase without moving it, and `advance(n)` moves the phases on after the span.

The edge cases follow the existing silence rules. `silenceKeys` has to set every `note` entry to -1 along with the silent wave and a shift of 16. It must also give every `noteRead` entry the silent wave, shift 16 and pitch class 0, so notes below 21 read silence. In the per-footage loop, `note[f]` is set only where the wave is set, that is when m is between 21 and 127. The early break at m above 127 and the skip below 21 leave those footages at -1. Keys below 12 stay fully silent. Every `note[f]` that isn't -1 must agree with `noteRead[note[f]]` on wave and shift, and the footage's pitch class must match the note's.

Other files move with this. The header gains the new structs, `readNote`, `advance` and a `keyRead` accessor for the current octave flag, and its comment no longer says the table is built on first use. The squarewave module has to provide `kTable`, `kSets`, `kLength` and `compute`. The two-thread test still races for the rate tables, but its comments should no longer talk about a half-built square table.

Tests should pin down three things. The linked sets must equal a fresh `compute` bit for bit, set by set. The existing harmonic checks on the square-wave sets should still pass. For every key, octave flag and footage, a non-negative `note` must match the per-note entry, and silent footages must report -1.